The test helper that starts and stops the external shop-holder process waits with its own fixed timeouts: 5 seconds to start, 10 seconds to read the "open" line and 10 seconds to finish. Other test helpers wait for their processes with different numbers. On a slow or busy machine these short waits can fail a test that would have passed. All these waits should use the same hang guard the rest of the test suite uses.

Right now StartShopHolder waits 5000 ms for waitForStarted. It then loops on waitForReadyRead with 10000 ms until a whole line arrives, and checks that the line is "open". StopShopHolder closes the write channel and waits 10000 ms for the process to finish. These numbers only exist to stop a hung child from blocking the run forever. They are not meant to test how fast anything is. Other helpers, such as the pdftotext and server.sh runners, switch to syt::test::kHangGuardMs from support/waits.h, so this helper should use the same value.

I'll include support/waits.h and replace all three literals with kHangGuardMs. I'm not adding a separate constant for each wait, because one shared guard keeps the policy in one place. The read loop still stops when a line is ready or when a wait times out. The EXPECT on "open" still reports stderr, and nothing else changes. I use the name unqualified here, which probably works only if this helper sits inside syt::test; I need to check that. No new test is needed. The existing shop-holder tests should pass as before, just with more room on slow machines.